Some source lines no longer match the project's formatting style, so running the formatter produces noise in unrelated edits. The affected files, including the fold-icon selection in the task row painter, should be brought back in line with the formatter's output, with no change in behavior.

In PaintTaskRow the fold pixmap is chosen by a ternary on pTask->bExpanded between the tree_fold and tree_unfold images. The statement breaks right after the equals sign and puts the whole ternary on one long continuation line. That layout probably differs from what the formatter now gives, likely because of its column limit or ternary-breaking rule. I plan to keep the declaration on the first line and break before the colon, so the two image paths line up under each other. The choice of image, the drawPixmap offsets and the save/restore pairing all stay exactly as they are.

The same reflow applies in the benchmark and GUI test sources. There, the counter flags, the findChild chains and the QCOMPARE calls around AvRecordStartDownload are rejoined or split to fit the limit. Because this is whitespace only, no new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter again over these files should produce no further changes.